Passwords are checked by the old 1.0 rule everywhere. A password the Windows-1252 code page cannot hold, or one that is too long for that rule, is refused before any file is touched. That is fine for writing 1.0 files. It is wrong for writing Tarvok 2 files and for any decryption, where the password may be in any script. Both the dialog-driven runs and the batch command should apply the rule that fits what the run does. The run should also keep and wipe everything Tarvok 2 needs, so its files encrypt and decrypt.

Today `SetUpPassword` calls `CheckPassword` with an output buffer. If it reports a problem, it shows `PasswordProblemText` in a message box and the run fails. Otherwise it hands the converted bytes to `s.keys`. The batch entry point calls `CheckPassword` on its own. So both paths know only the code-page rule. The `PasswordForgottenAtEnd` guard clears the password and the 1.0 key table, and nothing else.

The right rule depends on the run, not on a file. For encryption, the chosen `Options::Format` decides. For decryption, the format is only known from each file's bytes, and that happens long after set-up. So a decryption run has to accept anything Tarvok 2 accepts. I want one small function that takes the password, the options and the decrypting flag and picks `tvk2::CheckPassword` or the 1.0 check. Then the batch code and `Run` share it instead of each deciding alone. The batch code also has to set `options.Format` from its format argument before calling it.

During decryption, a password that passes the wide rule may still fail the 1.0 conversion. I don't want to refuse the run, because the files may all be Tarvok 2. Instead I leave the 1.0 key material forgotten, so a 1.0 file simply fails as a wrong password would. I still need to look at how the 1.0 decrypt path behaves with no password set, to be sure it reports a wrong password rather than something odder. The `tvk2Keys` cache always gets the password as typed. For encryption, it is also told to start a run, which picks one fresh salt. That means one costly Argon2id derivation per run rather than one per file. The end-of-run guard must also call `tvk2Keys.Forget()`, so master keys never outlive the run, however it ends.

Tests should pin these points. An encryption run over several files derives once, and so does decrypting them. Two encryption runs of the same file use different salts. Encrypting 1.0 still refuses a non-code-page password, while Tarvok 2 encryption and decryption accept it. The batch command refuses and accepts the same passwords as the dialog runs.